The lighting panel, the key assignment dialog and the profile parts each depend on one wide main-window host interface. That interface is declared in a shared "main window parts" header. As a result, every test host and the benchmark host has to stub a long list of methods it never uses: skin pictures, Apply, report rate, redraw and a layout file. Adding anything to one part's needs touches every other fake. Each part should state only what it actually needs from the window. Its fakes should then stay small, and the parts should no longer be tied together through one header.

Today the lighting panel is built with MakeLightingPanel(MainWindowHost&) and holds a MainWindowHost& host_. It pulls in "ui/main_window_parts_win.h" for that host, for the LightingPart interface, and probably for the preview timer constant too. MainWindowHost is the union of what every part of the window might ask for: MainLayout, SkinPicture, SetDirty, IsDirty, ApplyNow, SelectProfile, KeyButton, RestoreKeyLook, ShowKeyColours, ClearKeyColours, RedrawPicture, ShowReportRate, LightingReloaded, and others. The key dialog's benchmark host and test host implement almost all of these as empty bodies, which shows the cost of the arrangement.

My plan is to give each part its own narrow host, declared beside the part that uses it, instead of trimming the shared interface. Trimming would still leave every client depending on methods it doesn't call. For the lighting panel I'm going by what the panel's own file comment and the part's contract say it uses. That is Window() as the parent and timer target, MainLayout() for placing controls, Profile() and SelectProfile() for the opening path, and KeyButton() with ShowKeyColours, ClearKeyColours and RefreshKeyMarks for the keyboard picture. It also uses ShowReportRate for the refresh's radio look. I still need to confirm in the panel's source that it calls nothing else on host_, such as RedrawPicture, SkinPicture, SetDirty or LightingReloaded. If it does, that call either joins LightingPanelHost or moves back to the window.

LightingPart also moves into this header, so the window includes the panel header rather than a shared parts header. So do TIMER_PREVIEW and its two periods: 100 ms for the single first arming at start-up and 50 ms while stepping. I'm keeping the id value and both periods exactly as the window uses them today. The window kills the timer on WM_TIMER and the panel re-arms it, and both sides must agree on the id. I'll spell that handshake out on WindowShown and PreviewStep: the window calls PreviewStep only while PerKeyEdit() is on, and the panel re-arms on Window() only while the preview runs, so a hidden window has no live timer. StaticColour keeps its default nullptr body, so the window can ask it for any of the panel's labels. The panel now needs skin/ini_file.h and skin/png_button.h directly, since CIniFile and CPngButton appear in the host's signatures.

The same split runs through the other parts. The key dialog gets KeyDialogHost, with only Window, KeyButton, RestoreKeyLook, Profile, RefreshKeyMarks, SetDirty and MacroCapacity, and its single MakeKeyAssignmentDialog overload takes that host together with services. The profile test host becomes ProfileFlowsHost, ProfileManagerHost and UpdateDialogHost. The main window itself must then implement every narrow host, probably by multiple inheritance. Where two hosts declare the same method, such as Window() or RefreshKeyMarks(), one override in the window satisfies both.

Behaviour should not change. This is only a change to what the panel can see. The risk is a method the panel called through the wide host that now has no home. The compiler will catch that, but I have to choose the right place for it rather than just widening the new interface. The include of the old parts header has to go everywhere, and any code that relied on it transitively for TIMER_PREVIEW or LightingPart must include the panel header instead.

For tests, I want a small fake LightingPanelHost that counts ShowKeyColours, ClearKeyColours and RefreshKeyMarks calls and records ShowReportRate indices. With it I can check that Refresh reports the profile's rate index and that ending per-key edit clears the key colours. I'd also check that the preview timer is armed on Window() only while WindowShown(true) is in effect, using kPreviewRunningProperty as the observable. The existing key dialog and profile tests should compile against their slimmer hosts unchanged in what they assert.